The decoder's public names don't follow one style. The free helpers (FloatToPcm, FramePcm, RateFromCode), the PCM block queue's methods (Queued, Clear, Push), DefaultTvqCoderCalls and small accessors such as Header and Playing are PascalCase. Nearby helpers like endsInVqf and guarded are already lowerCamelCase. These names should move to lowerCamelCase so the code reads consistently and people stop guessing the spelling when calling into the decoder and its tests. Behaviour must not change: the same samples, rates and queue contents as today.

Today the decoder declares its free helpers, the PcmBlockQueue methods and a few trivial accessors in PascalCase. The same codebase already writes other helpers in lowerCamelCase, so the naming is split. This is purely a naming problem. FloatToPcm's clamp to ±32700 and half-away-from-zero rounding, FramePcm's planar-to-interleaved copy, RateFromCode's mapping of 8/11/22/44/48, and Push's carry-then-4096-sample blocking all stay exactly as they are. I am renaming only, not changing what any body does.

I am limiting the rename to the helpers, the queue's methods, DefaultTvqCoderCalls, and the small inline accessors: Header and Playing here, plus Pool, Config, SetDiagnosticStream and ConfigUsable on the frame coder. I am leaving the larger operations alone (ReadSoundInfo, StartPlayback, Fill, PullBlock, ImportToWav). Sweeping every method in one go would touch far more call sites and mix a big mechanical churn into this step. The default argument that points at the coder-calls factory has to follow the rename everywhere it is written: the decoder's constructor, CVqfEncoder's constructor and CFrameCoder's constructor, along with the factory's own declaration and definition.

Everything that calls the old names has to change with it. That means the decoder source (StartPlayback's clear, Fill's framePcm and push, ReadSoundInfo's rateFromCode, push's own use of queued), the tests, and probably the plug-in entry file, where registerProfileKey and loadDialogTemplate are moving to the same style. Because these are plain C++ names, any caller I miss fails to compile, so the build itself is the check. The existing tests should keep their expectations unchanged and only call the new names. The clamping and NaN cases, the interleaving order, the rate table including the unknown codes, and the queue keeping 9000 − 8192 samples in carry after two pushes together pin down that nothing but the spelling moved.